Some GL implementations refuse a frame texture at the frame's own size, typically because the width or height is not a power of two. In that case the window should still show the frame, uploaded into a larger texture. Filtering at the frame's right and bottom edges must not pick up stale pixels from the extra area, or the edges of the picture will show visible artefacts.

The presentation helpers already cover viewport computation, full-screen requests and the redisplay interval, but nothing prepares pixels for a texture larger than the frame. The window layer is gaining a table of frame textures. Each texture records whether it is exact-size, padded to powers of two or a mipmap chain, so it needs two pure pieces here. The first is the smallest power of two at least a given size, where a power of two maps to itself and 1 stays 1. The second copies the frame's rows into a padded_width × padded_height buffer.

I only fill what linear filtering can reach. Each row's last pixel goes into the first extra column, and the last row, including that column, goes into the first extra row. The rest of the buffer stays untouched, since texture coordinates never sample it. That avoids clearing a large buffer on every upload.

The edge cases are padded dimensions equal to the frame's, where no extra column or row is written, and either dimension being padded alone. Row offsets are computed in size_t. A test should pin down that the power of two is exact for 1 and for exact powers. It should also check the duplicated column, the duplicated row and corner, and that untouched sentinel pixels survive.